Generated labels wrap after L9999. The next one comes out as L0000, and the one after that as L0001, which is already defined. A long enough program therefore defines the same label twice. Labels should keep counting past L9999 with all their digits, so every generated label stays unique.

Today new_label increments comp_label_counter, prefixes "000" to the decimal digits and keeps only the last four characters. That gives tidy four-digit labels up to L9999. At counter 10000 the substring drops the leading "1" and yields L0000, and 10001 yields L0001 again, which collides with the first label. I could widen the fixed width or reset the counter elsewhere, but either choice just moves the limit. Zero-padding to at least four digits and never truncating keeps every existing label exactly as it looks now and removes the ceiling. The fix is to insert leading zeros only when the number has fewer than four digits.

The existing test asserts the wrapping behaviour, so it has to be rewritten rather than left to fail. I start the counter at 9998 and check for L9999, then L10000, then L10001. Keeping the first check for L0001 pins down that the padding is unchanged for small counts.